Several reach tests repeat the same three-line setup: turning on oxygen, nitrogen and phytoplankton with no first-order pollutant, then recomputing the pollutant positions. Each copy can drift from the others. The setup should live in one shared place so every nutrient test configures the model the same way.

Right now `reach_nutrientes` sets `OPCIONOXIGENO`, `OPCIONNITROGENO` and `OPCIONFITOPLANCTON` to 1 and `NUMCONT1OR` to 0 by hand, then rebuilds `c.POS` with `posiciones_contaminantes`. The light-factor test does exactly the same. The shared test header already has an `opciones` helper that ends with the same `POS` recomputation. So I'm adding a sibling helper, `opciones_nutrientes`, and calling it right after `tramo_prueba`. I'm not stretching `opciones`' parameter list because these tests never vary the flags, and one named call reads better.

Order matters here. The helper has to run before any constants are written through `c`, because `POS` depends on the options. Calling it immediately after `tramo_prueba` keeps the old sequence. The rate constants that follow stay as they are. The tests' expected values shouldn't move, since the configuration is the same. Each helper caller still needs a check that it wants no first-order pollutant.